The monitoring window does more work per poll and per display frame than it needs to. Each poll works out its local time of day from a full clock conversion, up to twice: once for the flag event list and once for the log line. The value tables lay out their text in the standard way even though the values change with every frame. Long values also wrap instead of staying on one line. The window should keep up with fast polling at lower cost. Values should show on a single line, cut at the right, and the log and event times should stay exactly as they are now.

In `showDecoded`, the flag-change branch and the logging branch each call `m_poller.polledAt().time()`. That builds a `QDateTime` from the stored milliseconds and asks the zone for its offset every time. I'll take the time once into a local `polled` and pass it to both `m_events->add` and `logLine`. The value should come from the poller's new `polledTime()`, which calls `localTimeOfDay`. That helper looks the offset up only when the minute changes. This relies on zones changing their offset on whole minutes, which holds for half-hour zones like Newfoundland. The minute index has to floor correctly before 1970. The final modulo has to stay non-negative so negative instants still land inside the day.

For the value lists built in `valueList`, I turn word wrap off and set a dedicated delegate on column 1, the value column. The standard delegate builds a second text layout on each paint. With text that changes every frame, that is pure waste, and a value that is cut at the right never needs wrapping. The key column keeps its ordinary drawing. Whether the new delegate elides or simply clips, and how it handles focus and selection, still needs a careful look so keyboard and screen-reader use of the table stay intact.

Tests should pin `localTimeOfDay` against `QDateTime::fromMSecsSinceEpoch(ms).time()` under several TZ settings. The instants should run minute by minute across spring and autumn changes, and include the last millisecond of a year, an instant just before 1970, and the epoch itself. The TZ variable has to be restored afterwards. `logLine` gains a hand-written digit formatter, so its tests should cover a zero-padded millisecond, empty values, and an invalid time giving no prefix.